A VPN server can push any number of DNS servers and search domains, and the tunnel writes every one of them into resolv.conf. A large push makes a file too big for the service to read back, so when the tunnel ends the service decides another program changed it, drops its journal entry, and leaves the tunnel's servers behind for good. The service should write only what the resolver actually reads, and log once what it left out. When resolv.conf cannot be read or inspected, the old content should be kept until it can be put back. A link to a not-yet-existing stub, placed while the tunnel is up, should be respected.

Today `apply` writes `resolvConfText(request)` for the full request and journals the old file with a digest of what it wrote. When the tunnel ends, `restoreResolvConf` reads the current file through `regularFileContent`, which turns `UntrustedFileRefused` into none. With a large push the service's own file is over the read limit, so `current` is none and `isTheServices` is false. The code then logs "was changed since the tunnel service wrote it", returns true, and the caller forgets the entry. A refusal on a file that is ours therefore loses the saved resolv.conf. The same thing happens when `lstat` fails with something other than ENOENT: `info` stays zeroed, nothing is read, and the entry is dropped.

The root fix is to bound what gets written. I pass the request through `boundedRequest` with `resolvConfBounds` before producing the text, so the file holds only what the resolver reads: the first three servers and a search list of at most six domains in 256 characters, with one log line naming how many were left out. The new backend test pins this with 3000 servers and 9 domains. It checks the exact text, that the log line appears once, and that after both `revert` and a crash-replay the file is back to the original with the journal empty. The same bounds should apply to the resolvconf record.

Bounding alone is not enough for journals that earlier builds left behind, whose files may hold every server pushed. So I record the written size in the entry as well as the digest. Reads for this file then use a limit that is never below what we wrote: the larger of `untrustedFileLimit` and the size, or 4 MiB for entries that have no size. Anything that still cannot be read or looked at now returns false with an error log, so the entry stays in the journal instead of being dropped. Also, a non-regular, non-link file is now kept rather than judged "changed". To make kept entries useful, `apply` first replays journal entries of this path and undoes whatever it can, so a new tunnel still saves what the machine originally had.

The entry is now built and parsed in two places: `change()` in the class and the inline parser in `undoRecordedChange`, which also needs the Crypto include. I fold both into a `ResolvConfChange` value with `entry()` and `from()`, and make `restoreResolvConf` take that value. The held state (`saved_`, `symlink_`, `absent_`, `written_`) becomes a single `held_`. That also lets `takeOver` compare `next == held_` to skip redundant journal updates, so the struct needs equality.

`takeOver` has its own gap. A link put in place of resolv.conf whose file does not exist yet, like systemd-resolved's stub installed before the daemon starts, is treated as gone when the machine had no link. I record its target as a pending link. At restore, when the file is still ours, I read the file that target leads to through `LinkedFile::leadingTo` and put that content back. If there is still nothing there, or it cannot be read, the earlier content comes back with a notice. `takeOver` also now checks whether the content is ours before recording anything, and reads with the bounded limit.

`LinkedFile::read` needs a limit parameter, defaulting to `untrustedFileLimit`. The route lists get a similar bound in the environment code, so the journal stays small there too. Tests should cover a file too large or unreadable staying journalled, an old entry without a size, and a pending link resolved at revert.